After group entries are edited in the settings dialog, the main window's group field can show the wrong value. With a non-editable list it jumps to the first entry instead of the current record's group. The settings code can also pick up the settings dialog's own search-field list instead of the main window's, because both controls share a designer name. The group field should keep showing the record's value after a reload, and the settings should always work on the main window's controls.

Today `MainWindowSettingsHost` calls `findChild` on `TForm1` for "ComboBox1" and "DBComboBox1" every time it is asked. `findChild` searches recursively, and the settings dialog has a ComboBox1 of its own. If that dialog sits under the main form, probably the case, the lookup can return the dialog's list. I will look both controls up once, in the constructor, while only the main window's controls exist. I still need to confirm that the host is built before the later windows. I keep them in `QPointer` so that a destroyed combo reads back as null, and `reloadGroupList` already returns early on null.

The reload itself saves `currentText()`, clears the list, adds the lines from the group file and calls `setEditText`. That only works on an editable combo. On a non-editable one, `addItems` into an empty list probably selects item 0, so the first group is shown. Instead I look the saved text up with an exact, case-sensitive `findText` and set that index. When it is not found the index becomes -1 and the field goes blank. If the combo is editable, the text is written back as edit text, so a value that is no longer in the file still shows. The `QSignalBlocker` stays in place so that none of this writes back to the record.

Tests should cover four things. `searchFieldList` returns the main window's combo while the settings dialog is open. A group that is still in the list stays selected. A group that has gone shows blank on a non-editable list and keeps its text on an editable one. A match that differs only in case is not selected.